The source formatting is inconsistent. Some lines are wrapped well short of the intended column limit, and some function bodies sit on one line. Reformat the code to one consistent style so it stays tidy and later diffs carry no stray layout changes. Behaviour must not change.

This file has two spots that break the project's layout style. In codesSection, the text::format call for the code rows wraps early and puts r.Prijmeni and r.Karta on the continuation line, even though r.Prijmeni fits on the first line with the other arguments. The style I'm applying joins lines up to a wider column limit and puts short function bodies on their own lines. So I move r.Prijmeni up and leave only r.Karta on the continuation line, and I expand diskTarget into a normal three-line function. The other sources get the same treatment: joined continuations, an indented public: label, and unfolded if/else chains.

The edits touch only whitespace and line breaks, never tokens. The format string, the argument order and the "/" separator in diskTarget all stay exactly the same. The check is that everything still builds and the current tests pass unchanged.